When the hash join replaces a nested loop between a large driving table and a larger inner table reached through an index, it always builds its hash table on the inner side. It does this even when the outer side is the smaller one. That wastes memory and work for queries whose result is grouped, aggregated or sorted, where the order the join produces its rows in makes no difference. The wanted behaviour is for such inner joins to build on the smaller side. Plain SELECTs, whose row order the application sees, should keep today's behaviour. Results must match the nested loop's in every case.

Today rcPlnHashChoose picks a hash join from a cost comparison and always builds on join->second, the inner side. The Big/BigRef pair shows the cost of that. Big has 300 rows and no index on K, so it drives. BigRef has 500 rows and is reached through its index on K. The hash table then holds the 500 rows while 300 probe it. Building on Big and probing with BigRef is cheaper, but the rows would then come out in BigRef's order rather than Big's. That only matters when something above looks at the order.

My plan is for the planner to tell the chooser whether the block's row order is unseen. It is unseen when the block has a GROUP BY, a HAVING, an ORDER BY, or a set function in the select list that makes it an aggregate without GROUP BY. In the chooser, once the hash join wins, I swap the two children if the join is inner, the order is unseen, innerRows exceeds outerRows, and the new build side is Storable. The swap also covers the row estimates and the table lists. Outer joins must not swap, because the preserved side has to keep probing.

Swapping the children does not swap which columns the keys read. The key should keep both plan columns, not just the inner one, so later code can rebind them after the swap. I also append a note to the "Hash join: ... read once into a hash table" trace line when the sides were swapped. A comment in ExeQuery's JoinOrderFollowsCost should say the join order is read from the nested loops. It should therefore take its tables from a NoHashOpt run, since a swap now changes what the default run reports. The header comment and the declaration need the new parameter too.

The e2e test should run four queries, each with NoHashOpt and then with the hash join and a level-2 trace: a GROUP BY, a bare aggregate, an ORDER BY over a filtered join, and the same filtered join without ORDER BY. Sorted results must match the nested loop and must not be empty. The trace must name b as the built side in the first three cases and r in the last, and "the smaller side built" must appear exactly when b is built.